A scene script written the way people really write them goes wrong in the CLI. Problem inputs are a leading byte-order mark, Windows CRLF line endings, a '#' inside a file name, and an upper-case extension such as .PNG. Such scripts should run cleanly. Each saved file's type should follow its extension, whatever the letter case.

The scene reader probably handles only plain LF text without a BOM, and there are several ways it could go wrong. The BOM could glue itself to the first command word, so `mode` is not recognised. A trailing '\r' could end up in the last argument, so `0xE0` or a file name picks up a carriage return. The comment stripping may cut at any '#', which would turn `a#b.raw` into `a`. The extension check is probably case-sensitive, so `UP.PNG` would not be written as PNG. I need to check each of these in the parser and in the save path.

The fix should drop one leading BOM and trim a trailing '\r' on each line. A '#' should start a comment only at the start of a token, not inside a word. The extension should be lower-cased before the type is chosen, while the file keeps the name as written. The test should pin the "wrote a#b.raw, UP.PNG to out/" summary, the four 0xE0 bytes in the raw file, and the PNG signature at the start of UP.PNG.